When a note plus its sample's relative note lands outside the tracker's playable range, the player gets it wrong. The sum is stored in an unsigned byte and wraps, so a note pushed below C-0 or above A#9 plays at some unrelated pitch. The original tracker behaves differently. It plays transposed notes from C-0 to A#9 normally. A result one step below C-0 switches to the new sample but keeps the previous pitch. Anything further out is treated as if the cell had no note. Modules that rely on this should sound as they do in the tracker.

Today processChannelRow sets ch.instrument and ch.note from the cell, looks up the sample through findInstrument(song, ch), and then sets ch.realNote to sample.relativeNote + cell.note - 1 cast to uint8_t. Nothing checks that sum. A negative result wraps to a large value, and a result past the top also goes straight into notePeriod. The range check also comes too late. By the time the sum is known, the row has already been treated as carrying a note, so a note the tracker drops still changes the channel's state.

The transposed note therefore has to be worked out before the channel is touched. That means looking up a sample for an instrument and note that are not yet stored in the channel. I plan to split findInstrument into a version that takes the instrument index and note directly, and keep the Channel overload as a thin wrapper so the existing callers stay as they are. A small helper then picks the right sample. Under a tone portamento the sound keeps its own sample, so it uses ch.instrument and ch.note. Otherwise it uses the cell's instrument when one is given (else the channel's) and the cell's own note. The sample's relativeNote is read through a cast to int8_t so that negative offsets come out signed.

The other option is to clamp the value where realNote is assigned. That would not give the tracker's behaviour, because an out-of-range note has to disappear from the row entirely. So I work on a copy of the cell and set its note to noNote when the transposed value falls below -1 or above 118. Everything after that already treats it as a row without a note, while the instrument column still applies as before. The value -1 is the odd case. It still counts as a note, so ch.note, the sample's finetune and the period update all happen. Only the realNote assignment is skipped, so the old pitch is played again with the new sample's finetune. I need to check that the `transposed > lowestRealNote` guard expresses exactly that.

Tests should cover several cases. A relative note that pushes a note to 118 must still play. One that reaches 119 must act as an empty note cell, and -2 likewise. At -1 the channel's sample must switch while realNote keeps its earlier value. There should also be a portamento row where the cell's instrument would shift the note out of range but the channel's current sample keeps it in range, or the reverse, to confirm which sample decides.